StartsWithNoCase and EndsWithNoCase upper-case full string copies of both the text slice and the prefix or suffix before comparing, so each call allocates twice. These run on hot path-matching code. They should compare case-insensitively with exactly the same results, but without any allocation.

Right now StartsWithNoCase takes the leading prefix.size() units of text, passes that slice and the prefix through ToUpperW, and compares the two resulting strings. EndsWithNoCase does the same with the trailing tail.size() units. Each ToUpperW call builds a new std::u16string, which is wasteful because the result is only compared and then dropped. The early size check already means the slices have equal length. So I can walk the units with an index and compare ProcessLocale::ToUpper of each pair, returning false at the first mismatch. The comment says ToUpperW maps unit by unit, so this should give the same answers. Still, I need to confirm that ToUpperW is really a per-unit ProcessLocale::ToUpper with no length-changing or surrogate-aware mapping. If it isn't, the results would differ.

The same allocation-free approach is going into ComputeFileUid, and into HashPathKey for paths of up to 520 units. In EndsWithNoCase I take a string_view of text's tail so both loops index from zero. An empty prefix or suffix still returns true. Tests should cover mixed-case matches, a mismatch at the first and at the last unit, an empty prefix and suffix, a prefix or suffix equal in length to the text, and one longer than the text.